The browser setup check runs on the GUI thread. It builds its own browser environment and DevTools bridge, apart from the ones that full-page browser capture uses. While the check talks to the browser, the setup window freezes. The check can also overlap with a real capture through a second, unguarded path. The check should share the same browser capture machinery, thread and guard as page capture. The UI should keep handling events while the check runs, and its errors should still reach the caller as before.

Today completeSetupServices fills a missing validateBrowserSetup with a lambda. The lambda lazily creates a DesktopBrowserCaptureEnvironment for X11, throws browserNotFrontmost if it cannot, and then runs BrowserFullPageCaptureService::validateFrontmostBrowserSetup synchronously. That means DevTools traffic happens on whatever thread calls it, which is the GUI thread. makeDesktopServices separately builds its own environment and bridge for captureBrowserPage. So two independent browser pipelines exist, and neither knows about the other.

The desktop services are moving to a single BrowserCaptureWorker that owns the thread and a guard. Its validate() returns a QFuture<BrowserTab>. The setup path needs to consume that future in a way that still looks synchronous to callers of validateBrowserSetup, which expect a throw on failure. A plain waitForFinished would block the GUI thread again, so I add waitForBrowserCheck. It spins a local QEventLoop that a QFutureWatcher quits on finished, and then calls waitForFinished to rethrow any stored exception. I re-check isFinished after setFuture, because the future can complete before setFuture attaches the watcher, and the loop would then never quit. I also skip the loop entirely if the future has already finished. I make the function non-static so makeDesktopServices can reuse it, and it probably needs a declaration in a header. The fallback in completeSetupServices builds its own worker only when nothing is provided. The desktop wiring supplies the shared one, so the check and captures serialize on one guard.

Tests should pin three things. An error thrown inside validate() surfaces from validateBrowserSetup. An already-finished future returns without entering a loop. A pending future lets queued GUI events run before it returns. The nested event loop allows re-entrancy, so I should check that setup UI handlers tolerate that.